The recent-books history loses an entry: after opening a book and restarting, the reopened history is shorter than what was saved. The stored count does not match the number of entries written. All remembered books should come back, in the same order.

Right now recordBook adds the name to the TMRUManager, opens kHistoryKey, writes "Count" as count - 1, then writes one string per entry under the keys "0" up to count - 1. So it stores every entry but records one fewer than it wrote. Anything that reads "Count" and loads that many entries probably drops the last one. Fixing the arithmetic alone would leave the count and the numbered keys as two separate writes that must agree. I would rather copy the list into a std::vector<std::string> before opening the key, then pass the whole list to the registry in a single writeStringList call. That leaves no hand-written count in this function to get wrong.

restoreHistory has to read the same format back, so I need to check it against writeStringList. Both must agree on how the count and the entries are stored. Old numbered keys from a longer earlier list may still be in the registry and need a look too. The list is never empty at the write, because add has just run. A test should record several books, restore them into a fresh manager, and expect the same count and order.